When a process is killed in the middle of an atomic file write, for example while saving settings or a player profile, its hidden temporary file stays in the folder for good. Leftovers pile up over time. They should be cleaned up at startup without touching real data or the files of writers that are still running.

The header's writers (WriteBufferToFile, CopyFile) write to a temp file beside the destination and then commit it. CreateTempBeside names that file "." + name + ".tmp" + pid + "." + counter and opens it with O_EXCL. If the process dies before the commit, nothing removes that file. I want a header-level predicate that recognises exactly that name pattern and gives back the pid, plus a sweep over one folder. The sweep removes only regular files, checked with lstat so links and sub-folders stay. It skips any file whose pid is positive and still answers kill(pid, 0) or fails with something other than ESRCH. A file with our own pid is treated as stale, because callers run the sweep before this process writes there. That is why the app data folder and the profile folder are swept at startup.

The parser has to reject near-misses: no leading dot, an empty base name, non-digit pid or counter, an empty counter, and digit runs too long for stol. The test should use a real writer killed by SIGXFSZ, check that its leftover is recognised with the right pid, and check that only the two stale files go. It should also check that a missing folder returns 0.